When an atomic file write is interrupted before its rename (a crash or a kill), the temporary file stays beside the target indefinitely. For the config INI, that file holds the whole contents, including the shared secret. Leftovers should be cleared at the next start, and a temporary file should stay owner-only while it holds data.

Today `write_file_atomic` resolves a symbolic link to the file it replaces. It then creates "." + the name + ".XXXXXX" with `mkostemp` in the same folder and applies the target's mode to that file before the data is published. If the process dies before the rename, nothing ever removes that file, and it carries whatever mode the target has. I will leave the temporary at the 0600 that `mkostemp` gives it and apply the real mode only just before the rename.

For cleanup I want a function that takes the same path the writer takes. So I pull the link resolution out into a helper that both use, and the cleanup looks in the folder of the file that actually gets replaced. The match has to be exact, not a loose glob, so that user files are never touched. That means a leading dot, the exact name, a dot, then six letters or digits. It also has to be a regular file that we own, so folders and lookalikes stay. A missing folder counts 0. The config reader calls it once, before parsing. Tests should pin down the near-misses (wrong length, a dash, a missing dot, another name, a folder) and check that the temporary is 0600 in `before_publish` even when the target is 0644.